Downloads handled by DownloadManager decide whether a body arrived complete with their own checks on the byte count and on the stream's failure flag. That duplicates knowledge the stream already has, and it misses cancellation, so a body cut short can still be judged complete. Finished downloads also copy their whole body on the way to the caller, which is wasteful for large transfers. The manager should take completeness from the stream itself, treat only a whole, cleanly ended body as success, and hand results over without copying them.

Today the read loop computes `ok` from `status == 200` and either `bytesRead == limit` or an exhausted stream plus an `endedCleanly` lambda. The lambda checks `! stream->hasFailed()` and `length < 0 || bytesRead == limit`. That logic belongs to the stream. It knows the content length, whether the transfer ended on an error, and whether it was cancelled. The stream is also being reworked so that cancel() no longer frees handles directly but only wakes the owning thread. The manager's reading of `hasFailed()` and of exhaustion could then drift from what the stream means. I'll ask the stream through `hasReadWholeBody()`, which promises "every byte of a known length, or everything up to a clean end of a body of unknown length" and never a body cut short by a broken connection, an error or a cancellation. Both places that set `ok` in the loop will use it. The `count == 0 && isExhausted && length < 0` branch keeps its shape, and every other early stop still sets `ok = false`.

Since the header no longer pulls in the stream header transitively, this file has to include "net/CurlInputStream.h" itself.

The other point is copying. `blockingDownload` returns `download.result` by copy, and `downloadFinished` copies `download->result` and then copies it again into the completion callback. I'll move instead. In `downloadFinished`, `size` is taken from `result` after the move, so it stays correct. I need to check that nothing reads `download->result` after it has been moved out, and that listener calls still get what they need.

Tests should cover these cases. A known-length body that completes is ok. A connection dropped mid-body is not ok even if the bytes happen to match. A cancelled download is not ok. An unknown-length body with a clean end is ok.